An ordinary D-Bus call to a stuck service currently waits D-Bus's default 25 seconds before failing, which is far too long. Ordinary calls should give up much sooner. BlueZ operations that go over the radio (connect, disconnect, reads, notify toggles) legitimately take longer and must keep a timeout that suits them.

Today callAsync defaults to a time-out of -1, so every call waits D-Bus's 25 s default. A service that is up answers an ordinary call at once, so I am lowering the default to a five-second ordinaryCallTimeoutMs in the shared header. That alone would hurt BlueZPeripheral, though. Connect, Disconnect, ReadValue and StartNotify/StopNotify wait on the remote device over the air and can take longer than five seconds without anything being wrong. Cutting them off would turn slow peripherals into spurious NoReply errors.

I could pass bluez::radioTimeoutMs at each of those call sites. A small radioCall wrapper next to bluez::methodCall is cleaner, though: it forwards to callAsync with radioTimeoutMs, so no radio call can quietly pick up the short default. The call sites only swap callAsync for radioCall and keep their callbacks. This file then needs DBusReply.hpp rather than the watcher and QObject includes. That radioTimeoutMs is declared in BlueZCall.hpp still needs a look. Tests should pin down that a radio call outlasting five seconds still gets its reply, and that an ordinary call to a silent service ends with org.freedesktop.DBus.Error.NoReply.